When a transition effect is dragged from the transitions list onto a photo in the storyboard, the drop may be treated as a move, so the list may lose the dragged item. A dropped transition should count as a copy, and the transitions list should keep all its entries.

Today the storyboard's dragMoveEvent and dropEvent call acceptProposedAction for every accepted drop, transitions included. The proposed action follows whatever the source offered. The transitions list widget probably inherits a default that allows moves, so the drop can report MoveAction, and the list may then remove the item it dragged out. The fix works on both ends. In dragMoveEvent I set the drop action to CopyAction when the mime data is a transition and to MoveAction when photos are being reordered. In dropEvent, after setTransition, I set CopyAction explicitly and then accept. On the list side, I override supportedDropActions to return only CopyAction.

Drags over an empty cell or outside the photos are still ignored. In the test I record the dropAction of the QDropEvent in the drop helper. After dropping a transition on a picture, I check that the action is CopyAction and that only that photo gets the fly transition.